The class fixture for the tests hard-codes the story's object and class numbers: 9 for the root class, 41 for the player, 42, 44, 46 and 50 for sample objects, and ranges such as 1–4, 5–8 and 29 up to the object-slot count. These literals say nothing about what they stand for, and they silently go wrong if the story's numbering shifts. The fixture should refer to the story's classes and objects by their names, so that a renumbered story still gives a correct fixture and a reader can tell which object each id is.

Today the fixture keeps its own table of ids in the fx namespace: root 9, room 10, thing 11, person 13, animal 16, container 18, player 41, and meadow, pebble, box and marmot at 42, 44, 46 and 50. Its constructor gives ids 1 to 4 the parent 1 and the tag 1, gives ids 5 to 8 the parent 2 and the tag 2, and makes every id from 29 up to QV_OBJECT_SLOTS a thing with tag 2. It then overrides the specific objects. Nothing links these numbers to the story, so a change to the story's numbering would quietly break the fixture.

I plan to include the generated names header, qv_names.h, and take each id from its symbolic constant. Classes come from qv_class, and the player becomes qv_obj::yourself. The other four fixture objects get names for the slots they occupy: parking_lot, landscape, car and welcome_board. Their fixture roles stay meadow, pebble, box and marmot, and the comment will say they are roles laid over the story's objects. The loop bounds become metaclass_class through metaclass_routine, compass through language_kind_holder, and north onward. I am not adding a separate fixture-only numbering, because the point is to follow the story.

The edges need care. Each range has to keep exactly the same endpoints. The loops assume the ids in each named range are contiguous, and this holds only while the story keeps them that way. QV_OBJECT_SLOTS no longer sits in the memory header, so I still need to check that it now comes from the names header. A test should confirm that the hierarchy is unchanged: the animal→person→thing→root chain, and that the player, meadow and box have the right parents.